The navigation test fixture runs the real main form, and when the form registers itself as the default handler it can touch the actual desktop of whoever runs the tests. Tests must never change the developer's real default setting. They should still be able to check whether a default registration was requested.

The fixture builds an options struct, wires OnFatal and OnPrompt into vectors so the tests can inspect them, then constructs TMainFrm and calls FormCreate. The form probably also has a hook for making itself the desktop default. The fixture leaves that hook unset, so the form most likely falls back to the real registration and changes the system settings of whoever runs the suite. Since the form now exposes that step as an injectable SetDefault callback, I'll override it in the fixture the same way as the other callbacks. It will bump a counter instead of doing anything real. Unlike a no-op stub, a counter lets tests check that the form asked exactly once, or not at all.

I'll add an int defaultRegistrations member next to the log, fatal and prompts vectors, starting at zero. I still need to check that TMainFrm calls SetDefault whenever it is set and never falls back to the real routine. Tests should pin the count on paths that do and don't request registration.